The helper that fires a manual timer until a condition holds lives privately in the V4 USB connection tests. Other connection tests, such as the V3 ones that now drive timers by hand, need the same helper. It should be shared rather than copied into each test file.

In this test file, fireUntil sits in the anonymous namespace. It fires the named ManualTimers timer at most maxFires times and processes events after each fire. When it cannot fire yet, it waits a millisecond. It stops once done() holds or the sc_wait deadline passes. The shared test header already carries helpers such as indexOfLog, and the other connection tests probably want this loop too. So I am moving it there as an inline function, not duplicating it.

sc_wait is local to this test file, so the header version cannot use it. It takes a wait parameter with a default of 30000 ms instead. I still need to check that sc_wait is 30000 here, so that existing calls keep the same bound. If it is not, those call sites should pass sc_wait explicitly.

The header then needs QCoreApplication, QDeadlineTimer and manualtimers.h. This file only loses its private copy. Its calls should resolve to the shared one unchanged, and the existing tests that use it should pass as before.